The sheet file is always written as an uncompressed BMP, even when the chosen name ends in ".png". Image viewers and upload forms that go by the file name refuse such a file. A sheet named with .png, in any letter case, should be a real PNG with the same pixels. Every other name should keep getting the BMP.

Right now encodeSheetBmp takes only the image and always hands QImageWriter the "bmp" format. It converts to Format_RGB32 and writes into a buffer. writeSheetBmp wraps it and replaces the file in one step, and the exporter's main calls encodeSheetBmp directly. Nothing ever looks at the path, so a name ending in ".png" gets BMP bytes under it. I'll let the encoder take the path and pick "png" when the path ends in ".png", compared case-insensitively, and "bmp" for everything else. That keeps the existing behaviour for extensionless names like "シート 1" and for .bmp names. I'm not mapping other extensions through QImageWriter's format-by-suffix: JPEG is lossy, and "sheet.png.jpg" must stay BMP, not become JPEG. Both function names now lie, so they become encodeSheetFile and writeSheetFile. Their callers (main, the benchmark, the tests), the header comments and the ExportOptions sheetPath comment all need updating.

Tests should be data-driven over four names: no extension, "シート.png", "SHEET.PNG" and "sheet.png.jpg". Each case checks the magic bytes, the BMP compression field at offset 30 being zero for the BMP cases, exact readback, and that no extension was added. The exporter test should also write a .png and check its signature.